The C++ sources are formatted by hand and it shows. Trailing comments sit at different distances from their code, even within a single struct. Some lines run past the width the rest of the code keeps to. Continuation indents vary from file to file. The wanted outcome is one consistent style across the project, so that later reviews show only real changes and not spacing noise. Behaviour must not change.

In this header, `Request::done()` is a one-line body that runs a little past the width the rest of the code observes. The trailing comments in `SessionChange` use two spaces before `//`. In `ClientOptions`, the comment on `heartbeats` is padded far out and the one on `max_in_flight` is not aligned with its neighbours. Other files have the same problems: long `throw Usage(...)` lines, continuation lines aligned in different ways, and a `using` list out of order. None of this affects what the code does. It only makes diffs noisier than they need to be.

Rather than fix these spots by hand, I want one mechanical style that I apply to every file at once. That style uses a single space before trailing comments and aligns comments within a run of lines. It allows a 100-column limit, puts short bodies on one line when they fit and wraps them when they don't, and uses fixed continuation indents. A partial pass would leave a mix that the next edit disturbs again. Every change has to be whitespace or line breaks only. The one exception is reordering `using` declarations, which is harmless. The check is that everything still builds and the existing tests pass unchanged. Probably it is also worth making the formatting easy to re-run so it stays consistent.